The dialogs' Execute methods and their callers compare results against bare numbers like 1 and 2, and the header comments do the same. Some file headers also name the wrong unit. Callers and comments should use the shared modal-result names, so each dialog's contract reads clearly and stays in step with the message dialog.

Today TfrmDBProperties::Execute is documented as returning 1 for OK and 2 for Cancel, Escape or the close box, and reject() as giving "modal result 2". Callers such as actNewConnectExecute and actEditConnectExecute test for != 1. The message-dialog header already defines mrOk and mrCancel, and those are the values every dialog really returns for OK and Cancel. So I will state the contract with those names instead of magic numbers, which only makes sense if the numbers match them. The header's first line also says UDBProperties, not the class it declares, so it should name TfrmDBProperties.

The behaviour does not change: Execute still returns 1 and 2, and only the names do. The same wording fix belongs in the parameters, About and message-dialog headers, and the callers in the connection flows and data page should compare against mrOk. These files need the UDialog header included, probably through TSkinForm.h, which I should check. A test should check that OK gives mrOk and that Escape, Cancel and the close box give mrCancel.